Tolvo's hook settings always use the default PermissionRequest timeout. They ignore the permission hold a user sets in Tolvo. So "hooks status" and "hooks install" can leave Claude Code waiting for a different length of time than the user chose. The installed configuration, and the check of it, should follow the configured hold.

Right now inspectFile takes only a settings path and a prefix, and passes only those to inspect. installFile's lambda calls install(text, prefix) and nothing more. The hook configuration they compare against or write is therefore always built from the default hold. A user who has changed the hold in Tolvo gets a PermissionRequest timeout that does not match it. Status would also call a correctly installed file incomplete or different, because it compares against the default. I'm threading a holdMinutes argument through both file-level functions into inspect and install. In the header it defaults to PermissionHold::defaultMinutes, so existing callers keep compiling. I also widen the lambda capture to take holdMinutes along with prefix.

The text-level functions and tolvoSections also have to accept the value and pass it on to hooksConfiguration. tolvoctl's hooks command reads the hold from the stored defaults and passes it on. Tests should pin down two things. Installing with a non-default hold writes the matching timeout. Inspecting that output with the same hold reports Installed, and with a different hold it probably does not.